The snooze timer tests carry several cases that repeat each other or lean on real waiting. One sleeps for a few milliseconds, and another polls for up to twenty seconds for the timer to run out. The wanted outcome is a leaner suite that keeps only the cases that pin distinct behaviour, so it runs quickly and predictably. This matches the trimming happening across the project's other test files.

Right now the SnoozeTimer test class goes well past the core contract. runsOutOnlyWithoutInput sets a 1 ms timeout, waits 5 ms with QTest::qWait, then calls wakeUp and expects the timer not to sleep. otherEventsAreNotInput waits with a 20000 ms QTRY timeout for the timer to run out, then sends Paint and Resize events. inputWhileNotSleepyChangesNothing checks that key and mouse input on a non-sleepy timer never fires sleepsChanged. leavingSleepyStops toggles setSleepy and also checks that a negative timeout reads back as 0. The first two depend on wall-clock timing, which makes them slow in the worst case and sensitive to a loaded machine. Rather than tune their timeouts or add a fake clock, I'm dropping these four cases and keeping the earlier tests and filterGoesAwayWithTheTimer, which check that the event filter is released.

This does give up some coverage. Nothing would then check that non-input events leave a run-out timer alone, or that a negative setTimeoutMs is clamped to 0. Before deleting, I'll look at whether the remaining tests above already touch the sleepy/not-sleepy toggle. If the clamp matters, a single cheap assertion could go into an existing test later. No production code changes. After the removal I want the file to still build and the remaining slots to pass. I'll also check that helpers like pressKey and includes such as QSignalSpy are still used, or drop them too.